The uninstall and installed commands mishandle titles and paths that contain non-ASCII characters. A title typed in UTF-8 on the command line is compared as-is against registrations, which are stored in Windows-1252, so an accented title such as "Café Suite" is never found. Titles, folders and removal reasons from the registry and the Windows side are printed raw, so they come out garbled on a UTF-8 terminal and in the JSON output. The title a user types should find its registration, and everything printed or emitted as JSON should read correctly in UTF-8.

Right now `UninstallOptions::title` holds the raw command-line string. `UninstallBody` passes it straight to `RegisteredFolderInAnyView` and to `session.StartUp`. Those names come from registrations that are stored in Windows-1252. A title typed as UTF-8 with accented letters therefore never matches, and the run ends with "No installation is registered as ...". On the output side, the dry-run plan, the kept lines and the final "Removed ... from ..." line write `path`, `reason`, `line.Target`, `title` and `folder` to `std::cout` as raw bytes. Those bytes are Windows-1252, so they show up garbled on a UTF-8 terminal. `InstalledBody` does the same for titles and folders, and it dumps the JSON list with `list.dump(2)`.

The fix has two directions, and I'll follow the helpers the other commands are starting to use. Going in, the typed argument gets converted to Windows-1252 once, through `AnsiArgument(title, "TITLE")`. I expose that as a `Title()` accessor on the options and keep the field as typed, so the two forms stay distinct and the comment says which is which. Going out, terminal text goes through `TerminalText`, host paths go through `HostShown`, and JSON goes through `PrintJson`/`AnsiJson`. That matches what the install command and `EndRun` now do. Converting inside `RegisteredFolderInAnyView` would be the alternative, but the session also takes the title, and the same string has to appear in the JSON. One conversion at the edge keeps every downstream comparison in Windows-1252.

The JSON `title` field needs care. `RunUninstallCommand` builds the result before the body runs, so it can only record what was typed. For that it uses `ShownArgument(o.title)`, which is presumably a displayable form. Once inside the body I overwrite `result["title"]` with the converted title. That way a successful run reports the name the registration actually uses. Because `AnsiArgument` can probably throw a usage error for text Windows-1252 cannot represent, doing the conversion in the body also keeps that error inside `RunUnattended`.

The not-registered failure currently passes its message only to `EndRun`. With JSON output, the caller gets an exit code but no text. I'll put the message into `result["error"]` as well and pass the same string to `EndRun`, so that branch looks like the licence and expansion failures in install.

For `InstalledBody`, the list is built from Windows-1252 data. In JSON mode `PrintJson(list)` should handle the conversion. For the text listing I iterate over `AnsiJson(list)`, which per the comment yields names and messages in UTF-8, and print the fields directly. The empty-list message shows the host root through `HostShown` rather than `.string()`. I should check that `AnsiJson` converts every string field that gets printed, including the log-status text, and that it leaves the booleans alone, since `item["log"].get<bool>()` still has to work.

Tests should cover these cases. Uninstalling a registration whose Windows-1252 title has an accented letter, typed as UTF-8, should succeed. In that run the JSON `title` should be the UTF-8 rendering of the registered name, and the dry-run lines should print readable UTF-8. An unknown title with `--json` should give exit `kExitFailed` and an `error` field with the message. A title with characters outside Windows-1252 should fail as a usage error and not crash. `installed` in both text and JSON modes should show accented titles and folders correctly. Plain ASCII titles should behave exactly as before.